The Word library's headers all sit flat in one directory, and the shared error header lives under office/common. That mixes file readers and writers, the document model and the object-model classes together. The headers should be grouped by layer (object model, files, model), with the error type in a platform area. The tests must still build and pass afterward.

This test file covers Application, Documents and Document: naming, opening by content, saving, closing and errors. It includes its headers from the old flat paths, such as office/word/document.h, office/word/docx_writer.h and office/common/error.h. Once those headers move into object_model/, files/ and platform/, those includes break. No test logic needs to change. The only job is to point each include at the header's new home: document, application, bookmarks, font, page_setup, paragraph_format, range and style_objects under object_model, docx_writer under files, and the error header under platform. office/word/errors.h goes away in this file, probably because platform/error.h now carries what the test used from it. I still need to check that.

The test helpers docx_builder.h and support/temp_dir.h stay where they are. I'll keep the includes sorted so the new groups read cleanly. The same path rewrite has to go through every other test and source file that uses these headers: the selection, range and writer tests, plus the new document implementation. The existing tests on save formats, closing and error codes keep the behaviour pinned, so a clean build plus a green run is the check.